The list control for players can crash the program once its window has been closed. The widget underneath may already be destroyed while the control object still exists, and any later call touches freed widgets: adding, deleting or clearing rows, setting the title, colours, columns, widths or padding, reading a column title or cell. The same risk runs the other way, where the table could report a click to a control that is being torn down. After its window is gone the control should accept calls quietly, keep its own data, and return empty values.

Today FrmZymListGm keeps raw pointers to the parts of its frame, table_ and titleLabel_, and uses them with no check. Almost every setter goes straight through them: SetHeadBackColor and SetHeadForeColor edit titleLabel_'s palette, SetRowPadding and SetColumnWidths size table_, SetColumns sets the column count, and AddRow, DelRow, Clear and LoadAll insert or remove table rows. ColumnTitle and CellText read items back. In the other direction, ZymListTable holds owner_ and calls owner_->clicked from mousePressEvent whenever a row is hit with the left or right button. The destructor is defaulted, so nothing ever cuts that back link.

The cause is that the two lifetimes are not tied in one direction only. The widget goes away with the control, but it can also go earlier, when the window it sits in is closed and Qt deletes its children. Script code still holds the control and keeps calling it, and every call then dereferences a dead QTableWidget or QLabel. Control's widget() probably reports null once the frame is gone, because it is already the accessor the control is built on. Since table_ and titleLabel_ are children of that frame, one test of widget() covers both. Wrapping each child in its own guarded pointer would also work, but it adds state that says the same thing twice.

So my plan is to check widget() at the top of every method that touches a Qt part, and to leave the control's own model alone. headBack_, headFore_, padding_, title_, columns_, shown_, widths_ and rows_ keep updating, so Names(), ShownColumns() and LevelName still answer from the stored data. The readers that need the widget return an empty string, and table() returns nullptr, so a caller can no longer get a dangling pointer through it. In AddRow and LoadAll the rows_ vector must still grow even when insertRow is skipped. Otherwise findRow and Names would drift from what the script has been told. refreshHeader and fillRow get the guard too, because SetColumns and the row methods call them after updating state.

For the back link, the destructor clears table_->owner_ whenever the widget is still alive. That way a mouse event that arrives while the control is being torn down does not reach a half-destroyed object. mousePressEvent then bails out when owner_ is null, next to its existing row < 0 check. owner_ is private to ZymListTable, so FrmZymListGm becomes a friend; that is the smallest way to reach it without a public setter. A short comment on the destructor should record the lifetime rule.

The same pattern belongs in the sibling controls that have the same shape: the chat box, the web view, the splitter bar and the time bar. Each keeps a back pointer in its widget or reaches child widgets directly. I would rather keep them consistent than fix only this list. The time bar also has to stop its run in the destructor so that no tick reaches a cleared owner_.

A test should build the control inside a parent window and delete the window. It should then call SetTitle, SetColumns, SetColumnWidths, SetRowPadding, AddRow, DelRow, Clear and LoadAll with no crash. It should check that Names() still reflects the rows that were added and deleted, and that CellText, ColumnTitle and table() come back empty or null. A second test should destroy the control while the window lives and confirm that nothing later reaches a clicked handler.